The command tests build their own scratch folder. They make a temporary directory under /tmp, change into it, start the room at 800×600, clear the desktop records, and remove the folder afterwards. They also read the preferences file by hand through an ifstream. Other test suites probably need the same setup. The command tests should use the shared fixture and byte-reading helper so that this logic exists in one place and does not drift.

Right now CommandTest derives from RoomTest and writes its own SetUp and TearDown. SetUp calls mkdtemp with the pattern "/tmp/pictoria-commands-XXXXXX", makes that folder the current path, starts at 800×600 and clears the desktop records. TearDown goes back to "/", removes home_ and calls RoomTest::TearDown. The preferences test opens prefsPath() with a binary ifstream and reads it through istreambuf_iterator into a string before comparing it with the expected 16 bytes. A shared FolderTest fixture and a FileBytes helper do the same work, or probably will once I write them. So I will derive CommandTest from FolderTest, delete the SetUp/TearDown overrides and the home_ member, and drop the <fstream> include.

I need to check that FolderTest does everything this fixture did. It must start the room at 800×600 and clear the desktop records before each test. Otherwise the sizes_ checks and the closed() checks on windowCount could behave differently. It must also leave the temporary folder before removing it. FileBytes has to read every byte into a string that keeps its length, or the embedded NUL bytes in the expected strings would not compare correctly. The answer, closed and sizes_ members stay as they are. The existing tests are the check: they should pass unchanged, including the exact 16-byte prefs comparison for both the OK and Cancel cases.